When Explorer hands videos to the already running window and gets "Accepted", closing that window can still lose them. The window stays only while the request is queued or not yet begun. Once reading or importing starts, a close goes through and the videos never appear. When a close is refused, nothing tells the user why the window ignored them. Also, the window's own command-line request holds a close, although it promised nothing to another process. A close should be refused until handed-over videos or their failures are on screen, with a visible reason. The window's own request should never block closing.

Today agree_to_close agrees when pending_launches is empty, there is no launch_intake, and launch::decide_to_close lets the server stop accepting. That covers a request queued at the server or waiting here. Once start_pending_launch has read it in and sent its batch to the import worker, launch_intake is gone and the request lives on as an explorer_action waiting for probe answers. A close at that moment is agreed to, so a request another start was told "Accepted" for disappears half done. When a close is refused, the code only calls repaint_.request(), so the user sees a window that silently ignored them.

The opposite case is wrong too. The initial request passed to the constructor goes into pending_launches like any hand-over, so the window's own command-line files block its close, though no other process was promised anything. I want to tell the two apart. I'll set a flag, own_request_waiting_, when the initial request is queued. The first request that start_pending_launch takes then gets action.handed_over = !own_request_waiting_, and the flag is cleared. Every later request is marked handed over. Since the own request is always at the front, the queue holds an unfinished hand-over exactly when its size is above one while the flag is set, or above zero otherwise.

A new const helper, hand_over_unfinished, gathers the three places a promised request can be. It checks the queue as just described, launch_intake->action.handed_over, and explorer_action->handed_over. So ExplorerAction gains the handed_over field, and the flag must travel with the action from intake to explorer_action. I need to check that the hand-off from intake to explorer_action copies or moves the whole action, and that explorer_action is reset once every entry is probed or failed. Otherwise the window would never close. Only when the helper says false do I ask the server with decide_to_close, so the refusal to accept further hand-overs stays under its lock. On refusal I push a notice saying the window stayed open to show the videos handed over from Explorer, then repaint.

Separately, I'm replacing the App's loose ends of the import worker with one owner. Today the App holds import_events, import_batches_tx, import_worker_ and import_stop_, built by a local spawn_import_worker and torn down by hand in ~App. The App will hold a std::unique_ptr<media::ImportWorker>, with send() and events() replacing the channel calls. AppDeps::start_import_worker now returns that pointer, and the destructor simply resets it before the encoder probe. I'll need to confirm ImportWorker's destructor sets stop, closes both channels and joins in that order, so a running ffprobe is still killed rather than waited for. The test harness's fake worker also has to build an ImportWorker.

Edge cases: a second hand-over arriving while the own request is still queued must still hold the close. A failed send in start_pending_launch pushes a notice and returns, and I should check the action does not linger with handed_over set. Repeated refusals will push the same notice each time. Whether notices collapse duplicates needs a look, and tests should count them.

The old tests assumed a close was agreed to once the batch was sent, so they go. New tests should try a close at each stage: queued, taken behind an import, batch sent, partly probed. Each should refuse and leave the notice. The close should be agreed to once the clip is in the library, or once its failure has arrived. Another test should show that a start's own request never refuses a close, and that after an agreed close the server accepts no further push.